When a colour frame has a black channel, auto white balance hands back infinite or NaN scales as if it had succeeded. It should fail instead and leave the caller's scales unchanged. Separately, the combined exposure-and-white-balance call should refuse a bad camera or an out-of-frame region at once. Today a huge region can allocate many gigabytes first.

The header is where callers learn the refusal contract, so it has to say what the code will now do. Today kh_color_auto_white_balance only documents refusing null pointers (3) and a bad region (2). A frame with a zero channel mean produces inf, or NaN on an all-black frame, and that goes straight into the output scales. I want a distinct failure code, 101, with the scales untouched. A clamped or default scale would hide the problem from the caller. For the combined call, the buffers are sized from the region before the camera gets a say, so an absurd region costs time and memory before the refusal comes. Checking the camera handle and the region against the frame first avoids that. A bad handle or an uninitialised library then fails with the camera's own error, before anything is allocated.

The doc comments need to state both things. Tests should pin down three points for the dark channel: code 101, the error text, and scales left as passed, covering no red, no blue and all black. For the combined call they should check that code 2 or the camera error comes back quickly, with no exposure sequence started and the outputs left as passed. The context should also be idle afterwards.